The `dravomac --help` text mentions KORV2D.BEF only in passing. It also does not say that the file's location can come from the KORV2D_BEF environment variable. Users need help output laid out like a manual page, with Options, Exit status, Files and Environment sections, so they can find where data comes from.

Right now the help test only checks that the help text contains an Options heading, the --help and --version entries, an Exit status heading, and the string KORV2D.BEF somewhere. A bare mention of the file name is all the test pins down, and the help itself probably doesn't explain where the file is looked for or how to override that. Users who want to point dravomac at a different KORV2D.BEF have nothing in --help to guide them. I want the help to follow manual-page conventions: dedicated Files and Environment sections, each opening with an indented entry.

I'll rewrite the help text in dravomac's usage output so it has a "Files:" heading followed by an indented KORV2D.BEF entry, and an "Environment:" heading followed by an indented KORV2D_BEF entry. I'll rename the test to HelpHasTheSectionsOfAManualPage. The test should match each heading together with its first entry, including the leading two spaces and the trailing space, so that merely mentioning the name elsewhere won't pass. It should still check the Options and Exit status sections. Whether dravomac actually reads KORV2D_BEF still needs a look before I document it.